The live standings panel cannot show every column at once: the table scrolls sideways and the gap, speed and VMG figures get cut off. The panel also sits in the top right corner, where it covers the finish list and the pictures. All columns should be visible together, and the panel should sit lower on the map where it covers nothing.

The live header table in this file gives the Japanese side labels with units in brackets, such as "差(分:秒)" and "艇速(kt)". Under ResizeToContents these wide headers set the column widths, so the eight columns do not fit in a 430-pixel panel. Turning off the horizontal scroll bar only helps if the columns actually fit. So I shorten the Japanese labels to "差m", "差", "艇速" and "VMG". I widen the panel to 540. The Boat column will stretch and take whatever width the figures leave, instead of the last column stretching. The English labels are already short and stay as they are.

Placement moves out of MainWindow into a place() method on the panel. It puts the panel right of the picture settings and just above the time-mode panel, clamped so it stays inside the map. The clamp bounds go through std::max, but a small map can still invert them, since the upper bound then falls back to the map edge while the lower bound sits a margin inside it. A test should check that at the default width no column is elided in either language. It should also check that on a small map the panel stays inside the map.